When a printed sheet has pages the renderer could not draw in time, the print goes out quietly. Those pages carry only a note in their cell, and the user is never told which page numbers failed. Printing should keep track of the failed pages for each sheet so the user can be told afterwards which pages did not print properly.

Today PrintPreview takes an optional std::vector<char>* Cells. When it is given, the call is printing. It resizes the vector to PagePerSheet and tracks each cell as NotBegun, Begun or Done across the repeated calls for one sheet. A page whose State comes back Failed gets DrawPageNote in its cell and is then marked Done, so the failure is lost after that call. The caller has no way of learning which page numbers failed.

I mean to replace the Cells pointer with a TSheetProgress* Progress, declared next to the other helpers. It carries both the Cells vector and a Failed list of page numbers. Printing becomes Progress != nullptr, and Cells points into Progress->Cells, so the rest of the cell logic stays as it is. In the Failed branch, when printing, I push Number onto Progress->Failed. Each cell is marked Done once, so a page should be recorded once per sheet. A struct seems better than a second pointer parameter because it keeps the progress of one printed sheet in one place.

The print loop that calls PrintPreview probably needs updating to own the struct and to report Failed, perhaps through PagesSaid and ShowNote. A test should check that a page which fails appears in Failed exactly once, and that previews without a Progress record nothing.